When an archive failure has its own prompt, the user gets a message that can name only the file. Some of these failures need to say more, for example which value or position in the file is wrong. The prompt should be able to carry two extra details besides the file's name. Separately, the rule that a missing file on open gets "file not found" and other open failures get "failed to open" sits inside the document class. It should be available wherever a load failure has to be reported, so every such message reads the same.

Today CArchiveException holds a cause and an optional prompt id. AfxExceptionMessage formats that prompt with only the path as %1, so a prompt string has no way to mention anything else about the failure. I want the exception to carry two strings, m_strDetail2 and m_strDetail3, which fill %2 and %3. The constructor and AfxThrowArchiveException take them as defaulted trailing arguments, so existing throw sites keep compiling and keep their behaviour. Where the details are left empty, FormatResString receives empty strings for %2 and %3. A prompt that uses only %1 should not care. I still need to check how FormatResString treats arguments that the format string never references.

The open-failure choice is currently inside CDocument::ReportSaveLoadException. It picks AFX_IDP_FILE_NOT_FOUND when the error is a CFileException whose m_lOsError is ENOENT, and AFX_IDP_FAILED_TO_OPEN_DOC otherwise. Other places that load a song probably want the same wording, for example a player that opens the file on its own. So I'm moving that choice into a free function, AfxOpenFailureMessage, next to AfxExceptionMessage. ReportSaveLoadException then calls it for loads and keeps AFX_IDP_FAILED_TO_SAVE_DOC for saves. ENOENT now has to come from cerrno in this file. Because the function delegates to AfxExceptionMessage, an archive exception with its own prompt still takes precedence over either fallback, as it does now.

Tests should pin down three things. A prompt with %2 and %3 comes out with both details filled in. An archive exception thrown without details produces the same text it did before. AfxOpenFailureMessage picks "not found" only for a file exception with ENOENT, not for other errno values or non-file exceptions. The header comments also need updating to describe %2 and %3 and the new function.